A port reached through a network address, possibly via a telnet server, needs time to connect and set up its line. That wait belongs with the other protocol timings, so every window and tavrin-cli use it. Sped-up runs must still leave a loaded machine's loopback enough time to connect.

ProtocolTimings holds the protocol's waits, such as the clock-reply and drain timeouts. fasterBy makes each wait `factor` times shorter, with a minimum of 1 ms. The wait for a networked port to connect and, through a telnet server, to have its line set up is not one of these timings. So the dialogs and DeviceLink cannot take it from the timings they already receive. I am adding it to the struct with a default of 5000 ms.

Scaling it the same way as the other waits would be wrong. A large factor would cut it to a few milliseconds, and a busy machine's loopback would fail to connect. So when it is shortened, it keeps a floor of 500 ms. The floor is min(500, configured value), so a value set below 500 is never raised.

The callers must pass the value to the comm object before opening the port. That means DeviceLink::open, the Time Setting window, and TransferDialog::openPort, which now takes it from the upload and download dialogs.

A test should pin down these cases:
- fasterBy(1) leaves 5000 unchanged.
- A large factor stops at 500.
- A factor of 5 gives 1000.
- A configured value of 200 stays 200 under any factor.